A Matroska file whose header claims a huge length, such as 9e12 seconds at a 2 GHz sample rate, opens with a negative frame count. When the length can't be counted in frames, the reader should report zero frames, meaning no known length, and not a nonsense negative value.

When it opens a file, the reader works out info.Frames. One branch takes input->duration, when it is set, positive and not estimated from bitrate, and rescales it by Rate over AV_TIME_BASE with av_rescale. It then zeroes Frames only when the duration came from a bitrate estimate. With a header duration of 9e12 seconds at 2 GHz, the true frame count doesn't fit in 64 bits. The rescale overflows to INT64_MIN, and that negative value gets through as the length. Zero already means "unknown length" in this code, so the simplest fix is to widen that last check so a negative Frames also becomes 0.

I could instead check the size before rescaling. But that would mean working out the overflow bound myself, and the earlier branches that also set Frames would probably need the same guard. A single check afterwards covers every way of arriving at a negative count. A real length is never negative, so this check can't throw away a valid value. The test should open the crasher file and confirm that it opens with GLIMMER_MEDIA_OK, keeps the 2000000000 sample rate, and reports Frames as 0.